When a mail merge prints through LibreOffice, the last letters are not handed on when the merge has finished filling them. They wait for the backend's own group timer to fire, so the end of every run is slow. Only 50 copies can be filled ahead, so the merge can't fill the next group while LibreOffice prints one. When the print system drops many letters, the error box also packs every name into one comma-separated sentence, which becomes unreadable. The last letters should go out as soon as filling ends, and the error box should give a count with the names listed apart.

In `Publier`, once every letter is filled, the state becomes "Impression des lettres..." and the loop polls `BackgroundPrintingStatus()` every `AttenteImpressionMs` until it drops to zero or the user cancels. The LibreOffice side, though, has no way to learn that no more copies are coming. It groups copies and, as far as I can tell, starts LibreOffice again on a single-shot group timer (`FAttenteLot`). So the tail of the run sits idle until that timer fires. `CopiesEnAvance` is 50, which its comment sizes as about one start's worth. With that cap the merge stalls while a group prints instead of preparing the next one.

I'll add an explicit end-of-copies signal to the application interface, `FinDesCopies()`, and have the backend set a flag and relaunch at once instead of relying on the timer. This needs changes beyond this form: the interface declaration, the LibreOffice implementation (drop the timer, probably group by count plus the end flag), any other implementations or fakes, and the existing test that prints through a failing LibreOffice, which must now call it after `PrintOut`. Keeping a shorter timer would just move the wait elsewhere. An explicit signal is exact and costs nothing.

In `Publier` I call `afficher()` first so the new state shows before any relaunch. I call `FinDesCopies()` only when the run wasn't cancelled, because a cancelled run goes to `Quit()` and must not start another print. If a fill failed part-way, the exception path skips this block entirely, which is right. I raise `CopiesEnAvance` to 100, enough for one group printing and the next being filled. Its comment must say "not handed on to the print system", since the cap now counts copies still waiting in the backend.

For the error box, `AfficherMessage` gains an optional `details` argument. I'll turn `LettresNonImprimees` into a function that shows the message itself. One unprinted letter keeps the single-name sentence. Several letters get the count in the text and the titles joined by newlines as details, so a long list no longer swamps the sentence. Tests should pin down three things. The last group is printed without any timed wait once the end signal arrives. No print starts after a cancel. The several-letter message carries the count in its text while `DetailsMessage()` returns the names one per line during the display.